Every LFO is currently stepped in full on every control step, and its output value is worked out each time, even when no modulation slot reads that LFO. For a drawn curve with no smoothing, the output depends only on phase and fade. Computing it when nobody listens is wasted work on the audio thread. I want LFOs that nothing hears to skip that work. This must not change any result: whenever an output is read, whether later by a slot, by the display between blocks, or by its own smoothing, it has to match exactly what full stepping would have produced.

At present `advanceLFOs` runs every LFO that is not held at rest through `advanceRunningLfo`, which updates delay, fade and phase and then evaluates the mode's value and smoothing into `output`. Of these, only the phase/fade bookkeeping has to happen every step. For a drawn curve with `smooth` at or below the threshold, the output is a pure function of phase and fade, so it can be computed later. Lorenz, Rössler and sample-and-hold keep state in their previous value, and so does smoothing, which reads `previous`. Those modes must still be evaluated every step.

My plan is to let the caller pass a `heard` mask and a `stale` mask that it keeps. An LFO outside `heard` whose output keeps no memory advances its phase and marks its bit stale. A later step that evaluates it, either because it becomes heard or because its mode or smoothing changed so that it now keeps memory, first brings the stale output up to date and only then steps. Without that refresh, smoothing would blend from a wrong previous value. A separate refresh function clears stale bits. The processor calls it at the end of each block so the editor always sees current outputs. The processor also builds `heard` from the slots' source and aux source. Caching the evaluated curve per phase would be another option, but a deferred recompute is simpler and gives exactly the same values. The old signature stays as a wrapper that hears every LFO.

There are edge cases. A triggered LFO held at rest while nothing plays sets fade and output at phase 0, and that path also has to respect `evaluate`. Delay and rise change the fade. A note restart resets phase and fade, and smoothing can be switched on mid-run.

The test should step two copies in lockstep with the same random seed, one with a partial `heard` mask and one with full stepping. It should mix trigger modes, rise, delay, a sample-and-hold unit, smoothing turned on partway through, stopped stretches and a note restart. Heard outputs have to match exactly on every step. After a periodic refresh, every output and phase has to match exactly, and `stale` should be nonzero before the refresh and zero after it.